When saving settings to the settings file already in use fails, the warning says "Can't write" but leaves out the file name. The user can't tell which file failed. The warning should always name the file that could not be written, whatever caller triggered the save.

COrrery::WriteSettingsFile takes the file name by const reference. On either failure path, a failed ini.Load or a failed ini.SaveAs, it calls settingsFileName_.clear() before it builds the warning text. A caller probably passes settingsFileName_ itself when saving to the current file. In that case the reference aliases the member, so clearing the member also empties fileName, and ShowWarning gets a message with no path. I could move the clear after ShowWarning, or change callers so they pass a copy. Both are fragile, because the next edit can reintroduce the aliasing.

Instead I take a local copy of the name at entry and explain why in a short comment. That way the function doesn't depend on where its argument lives. I'll also merge the two identical failure blocks into one flag, so the clear and the warning happen in a single place. ExchangeSettings still runs only after a successful Load.

A test should point the current settings file at an unwritable location and save. The warning must contain the full path, the call must return false, and settingsFileName_ must be empty afterwards.